The command-line tool's error messages escape control characters and non-UTF-8 bytes with a helper that lives in the host app. Other programs escape their texts in their own way. Escaping for display should live in one shared place in the platform layer, and every program should use it, so that echoed names and messages are shown the same way everywhere and the rules are tested once.

Right now ToolIO::fail builds the line "zandrel-tool COMMAND: SOURCE: MESSAGE" and passes it through TerminalText::printable from app/host before writing it to stderr. The tool's main does the same for exception texts and for a stray word, which it cuts at 60 characters. TemplateTable also has its own shown() that adds escaping of Unicode format characters on top of that. So the tool depends on a host header just for escaping, and the rules are split across two places. I'm moving printable into platform::DisplayText, and the tool, the host's users-add and the comments all call it from there. I'm not keeping a second copy or a forwarding wrapper, because that would let the two drift apart again.

For this file the change is only the include and the call in fail. The behaviour has to stay the same: control bytes, C1 controls, overlong forms, surrogates and cut sequences come out escaped, and the trailing newline is added after escaping. The TerminalText escaping tests, including the random-input test that checks no control byte survives, move to DisplayText's tests. Truncation tests stay where they are.